The About box credits "The Larkspire Developers" in both its title line and its copyright notice. The publisher should appear as "Larkspire Labs" instead, and the title should read as maker followed by product name. The credit should be identical in both places.

Right now title() builds "The Larkspire Developers' " plus appTitle(), which is a possessive phrase. disclaimer() repeats the same developers name as literal text inside a single tr() string, ahead of AppTexts::productUrl(). Because the name appears twice as separate translatable text, the two can drift apart, and translators have to keep them in sync by hand. I want one translatable maker name that both strings use. title() then becomes that name, an en dash and appTitle(). The dash is punctuation, so it stays out of tr(). disclaimer() splits into "Copyright © 2026 ", the maker name, and ". All rights reserved. ", followed by the URL.

Splitting the sentence gives translators less control over word order. I accept that for a short copyright line. The title is now a different length, so the 1.5× title font scale is probably worth reducing to 1.4× so it still fits the lblTitle box. A test should check the exact text of title() and disclaimer(), including the en dash and the spacing around the maker name.